GrowableArray::Grow builds its larger block one element at a time, with one loop copying the old cells and a second loop emptying the new ones. I want this simpler and done in bulk, with the same results: old cells kept in order, every added cell empty, and n <= 0 still doing nothing.

Today Grow returns at once for n <= 0. Otherwise it allocates count + n cells and fills them with two index loops: one assigns cells[i] into the block, the other assigns T{} to each new slot. Then it frees the old storage and adds n to count. It is correct but wordy, and the emptiness of the tail rests on a hand-written loop. Instead I value-initialise the whole block with new T[...](), which leaves every slot as T{}. Then I copy the old cells over the front with std::copy, skipping the copy when count is 0 so that an empty array is never read.

I could use memcpy, since cstring is already included, but that holds only for trivially copyable T. std::copy works for any element type and probably compiles to a bulk move for simple types anyway. So I add the algorithm include. Tests should check growing an empty array, growing one that already holds cells (old values kept, in order), that every new cell equals T{}, and that n of 0 or less changes neither the count nor the contents.